Discovery hides devices today. When several devices answer with the same IP address, which is common for unconfigured units all reporting 0.0.0.0 or for clashing addresses, only the first one is listed and the others are counted as skipped, so they cannot be set up. A busy network can also keep a run going indefinitely, because any incoming datagram counts as activity, and the interface list stops at a fixed number. I want every distinct device listed once, together with the address its reply actually came from, runs that always end, and no interface limit.

Right now a run reports a device through `found` only when its IP address is new, and sends later replies for that address to `skipped` along with the MAC of whoever was listed first. Any two devices that both say 0.0.0.0, or that share an address, collapse into one entry. The sink also never learns which address a reply was sent from, so later setup or install exchanges have nothing concrete to bind to. The run ends only after 2 seconds in which no datagram arrives on any socket, so steady traffic keeps it alive. Interfaces go into a caller's fixed array capped by `MAX_DISCOVER_INTERFACES` (64), and anything past that is dropped without notice.

I'll identify a device by its MAC and address pair and report each pair exactly once. I'll bundle the entry, the interface that heard it and the reply's source address into one struct handed to `found`. That removes the reason for `skipped` entirely. I could keep `skipped` and just add the source address as an extra parameter, but then duplicate-address devices would still sit in a side channel that the Qt list only counts. Passing one struct also keeps the signature stable if more fields are needed later. The silence window becomes 2000 ms after the last *new* device, not after the last datagram. I'll add a hard cap, `max_run_ms`, defaulting to 30000, so a noisy network can't stretch a run. The header will also state that replies sent to the limited broadcast address are heard, and I need to make sure the run code really does that.

The interface listing will return a vector with no cap. The default helper falls back to a single wildcard entry when listing fails (-1) or finds nothing. It has to clear any partial results first, and it should write INADDR_ANY through `htonl` for form, even though the value is zero. A small `is_wildcard` helper keeps callers from checking `name[0]` themselves.

Callers need updating. The Qt list's sink forwards only `found`, and the `deviceSkipped` connection goes away. `do_discover` builds a vector of one entry for an explicit local address, or takes the defaults for INADDR_ANY. The test should key devices by "address mac" and check that each of the six loopback devices appears exactly once. That includes both devices at 127.0.0.99 and both at 0.0.0.0, each with its own source address, and all of them on the wildcard interface.